Edit controls on this platform layer expose no way to scroll them by lines or to ask which line sits at the top. There is also no shared figure for how fast the caret blinks. Code that drives edit controls, and the X11 display work going on alongside, needs to scroll, find the first visible line, and time the caret consistently.

The CEdit wrapper already forwards line queries to the control: LineIndex, LineLength and LineFromChar each send their EM_ message and cast the result. It has no method for scrolling, and none for reading the first visible line. Callers would have to send EM_LINESCROLL and EM_GETFIRSTVISIBLELINE by hand. I'll add two thin wrappers in the same style. LineScroll passes the character count as WPARAM and the line count as LPARAM, which is the message's own argument order. It defaults chars to 0 so a vertical-only scroll stays short. GetFirstVisibleLine is const and casts to int.

Nothing gives the caret's blink period yet. I'll put a free inline function before the class that returns 530 milliseconds, the time between phases. Making it a function rather than a bare constant leaves room to read a system setting later without touching callers. Whether the edit control's own message handling honours these messages still needs a look. A test should scroll a multi-line edit and check that GetFirstVisibleLine moves by the requested count.